Every statement compiled to the fast form leaves a placeholder entry in the program's step array, right after its real steps. It exists only so the runners know where to stop. The step array therefore holds one more entry per statement than there are steps, and anything that reads or sizes that array has to know to skip those entries. I want the array to hold only the real steps of each statement, back to back. Every statement, with or without a folded final step and with or without pushes, should still run exactly as it does now.

Today the builder appends an empty step after each statement's steps, and SetUpStatement gives that slot the StepsDone runner. Each step runner ends in GoOn, which tail-calls the runner of the next entry. When the chain reaches the placeholder, StepsDone calls in.afterSteps. When the statement folds its last step into in.x and in.y, in.stepCount is decremented and StepsDone is written into that step's slot instead. So the end of the chain is marked by a whole extra ScriptExprStep per statement. That is wasted space, and it makes firstStep plus stepCount misleading as a bound on the array.

I'll mark the end on the step itself. A step that is the last to run before the statement's own work carries a flag, and GoOn checks it and calls in.afterSteps directly instead of stepping to the next entry. That lets the builder stop appending the placeholder and lets StepsDone go. The flag is a single byte after out, so the struct probably doesn't grow, though I should check the layout. The cost is a predictable branch in GoOn in place of one extra indirect call at the end. That seems fair for a chain that never returns between steps. I could store an end index on the instruction instead, but GoOn only has the step reference and would need its position, so the flag is simpler.

The setup loop sets the flag on every step: true for the last one, false for the rest. That also clears any stale value. When the final step is folded in, I set the flag on the step before it, but only if in.stepCount is still above zero. When it reaches zero, in.run is nullptr and no chain runs. The folded step keeps its flag, but it is never run as a step. For the Pushes end with no steps, in.run is RunPushes and no flag matters. Tests should pin down these cases:
- the step array's size equals the sum of the statements' step counts;
- results are correct for several steps, a single folded step, a fold that leaves one step, zero steps, and Pushes with and without steps.